The RPC connection still borrows a mutex from the client state: when the handshake connects, or replaces a lost connection, it hands the new connection a pointer to the state's `connectionMutex`, and every call locks it. That mutex therefore has to be recursive, and the connection depends on state it does not own. The connection should no longer take a lock from its caller, the state's mutex should be a plain one, and the handshake tests should stop requiring the mutex hand-off. They should keep checking what matters: the connecting identity, the request sent, and how a lost connection is replaced.

Today `Connect` calls `SetCallMutex(&state.connectionMutex)` on each fresh connection, so every `Call` locks the client state's recursive mutex before writing. The handshake tests lock this in. `ConnectsAsThisProcessAndHandsTheConnectionItsMutexBeforeTheRequest` checks that `server.LatestLine()->callMutex` points at `State().connectionMutex`. The test for a connection lost during the request checks the same pointer on the replacement line.

The hand-off is redundant. The handshake's exchange probably already holds `connectionMutex` for the whole request; the comment on `RetiredConnections` speaks of the exchange releasing the mutex. So the connection relocks a mutex its caller already holds, and only recursion keeps that from deadlocking. I'd rather keep the connection free of any outside lock and let the callers that own the state serialize access. Then `connectionMutex` can become a plain `std::mutex`. The `lock_guard` uses in `UnloadClientState` and `SetConnectionFactory` change with it. Keeping the pointer and merely switching the mutex type would deadlock on the first call, so the hand-off has to go.

With a non-recursive mutex, nothing may take the lock while it is already held. That matters for a new fallback path in the handshake: if memory or a thread cannot be had, it records the unreachable state under its own lock. It may only do that after the main attempt has unwound and released the mutex. The replacement connection after a loss gets no mutex either. The fake line's `callMutex` field and the RpcConnection tests that relied on `SetCallMutex` probably have to go or change as well; I need to check every place that still uses it.

In this file, the test for connecting as this process loses the mutex part of its name and its pointer assertion. It still pins down the single `:pid:` identity for `getpid()`, the server version, and the exact handshake request text, which I wrap to fit the line width. The loss test still has to show two lines, the first destroyed and the second alive, and two identical requests. That proves the request is repeated once on the fresh connection without any mutex being passed.